The sent-SMS log code repeats itself in ways that invite drift. How an outbox row becomes a pending message (which columns are read, in what order, how a missing attempt count is treated) is written out in several places: the claim, the start-up resend check and the generic pending reader. The dates that decide what counts as an old row are also built twice, once for checking and once for expiring. I want one definition of each, with behaviour unchanged. That way a later change to the row shape or the expiry rule cannot update one path and miss another.

Today there are three hand-written ways to turn a result row of tsmskeluar into a Pending. `readPending` lives in the anonymous namespace next to `period` and reads columns 0 to 4 as kode, number, text, kind and attempts, with an empty modem. `toSend` builds the same struct inline for its `maybeGone` rows. `claim` has its own loop that also bumps the attempt count and picks a modem while it reads. The column list exists as `PendingColumns`, but `claim` does not use it and spells out "kode, nohp, pesan, jenis, coalesce(percobaan, 0)" in its own select. The column order matters here because the readers index by position. If someone adds a column to one select and not the others, the values shift silently.

I want a single `pendingAt` that reads one row, with `readPending` looping over it, and I want every select to build its column list from `PendingColumns`. Both must move up into the first anonymous namespace, next to `NoText` and `NoNumber`, because `claim` comes before the namespace where they sit now. The old copies then go away.

`claim` needs care because it does two extra things per row: attempts is `percobaan + 1` for this try, and the modem is `modems.at(claimed.size())` taken while looping. I will not give the shared reader a flag for these. I would rather read plainly with `readPending`, call `q.finish()` as before, and then walk the list by index: increment `attempts` and set `modem` to `modems.at(i)`. The index is in bounds because the query uses `limit :n` with n set to `modems.size()`, so it never returns more rows than there are modems. The loop that follows, which updates each claimed row by kode, does not change. `toSend` must keep its attempts as stored, with no increment, and an empty modem. That is exactly what `pendingAt` gives, so its `maybeGone.append` becomes a call to it. The `again` branch still reads only the kode.

The second duplication is the bindings for `OldCondition`. `anyOld` and `expireOld` each compute today from `clock.now().date()` and bind waiting, today, and the first of the month as ISO dates. I will put that in one `oldBindings(clock)` next to `OldCondition`, so the condition and its parameters sit together. `anyOld` passes it straight through. `expireOld` takes a copy and inserts `expired` and `expiredstate` for its set clause. The map keys are the same as before, so what gets bound does not change. The returning clause already uses `PendingColumns`, and the sort by kode afterwards stays.

I see no new edge cases, since this is meant to be a pure restructuring. The one ordering subtlety is in `claim`. Assigning modems after `finish()` instead of during `next()` still pairs the i-th row in prioritas, kode order with the i-th modem. Rows with null `percobaan` still come back as 0 through the coalesce, and that becomes 1 after the claim increment.

Existing tests should pin this down without edits. A claim over several modems should give attempts equal to stored attempts plus one, and modems in the order given. `expireOld` should return the expired rows sorted by kode with their stored attempts, and `anyOld` should agree with it on the same clock. `toSend` should report maybe-gone rows with stored attempts and no modem. If any of these is not covered yet, I would add the claim case in particular. It is the path whose loop shape changes most.